PieceImage and RegionImage each build the same coverage buffer with their own copy of the run-painting loop, so any fix to one can miss the other. They should share a single implementation, and the images they produce must stay exactly the same.

Right now PieceImage sizes a buffer to the piece's box and zeroes it. It then walks set.runs from piece.firstRun through runCount entries and sets the coverage byte to kFullCoverage for each pixel in a run, offsetting by piece.left and piece.top. RegionImage does the same over a region's fields. I'm moving that loop in the region code into one function that takes a run pointer, a count and the box edges. Both callers then pass set.runs.data() plus their firstRun, their runCount and their left/top/right/bottom.

I'm using a pointer and a count rather than passing the whole set with start and count. That keeps the helper independent of both RegionSet and PieceSet, which both hold runs. I'm assuming the piece header can see the new declaration, which needs checking. A runCount of zero gives an all-zero buffer, same as today. I also want to check whether data() on an empty runs vector is ever reached with a nonzero count. A test should compare PieceImage output byte for byte against the old behaviour. It should use a piece whose box is offset from the origin and which has several runs.